When the editor shows UTF-8 text, each character on screen should sit in the cells the caret columns give it. A wide character or an emoji takes two cells. A letter with a combining accent takes one. A byte that is not valid UTF-8 shows as a visible marker in one cell. Nothing should spill into its neighbours. If glyphs drift from their columns, the caret and selection no longer line up with the text.

I am about to add a widget test that checks painted output against the column model. It switches the line list to TTextEncoding::Utf8 and sets one line holding, in order, a CJK character, a space, "e" with a combining acute, an emoji, a lone 0xFF byte, a space and "x". It grabs the widget image and counts dark pixels inside cell rectangles. Each rectangle starts at the viewport's text origin, which comes from Painter().TextLeft() mapped into widget coordinates, and is inset by one pixel on its left and right so anti-aliasing at a border does not count.

The layout the test pins is: two cells of ink for the wide character, an empty cell for the space, one inked cell for the accented letter, two for the emoji, one for the byte marker, an empty cell for the second space, then "x" in cell 8 and nothing in the four cells after it. The empty cells matter most. They show that a glyph drawn wider than its cells, or a wrong column count, would leak ink where the column model says there is none, and that "x" lands exactly where the columns put it. The thresholds of 8 and 4 are loose on purpose, so font differences still pass. Whether the painter already meets this still needs a look once the test runs.